An e-mailed chess turn today is accepted on trust. It can carry a newest move in the receiver's own colour, and an "Accept draw" is weighed against the draw-offer record inside the received file, which the sender writes. A sender should only move for their own side, and draw acceptance should rest on the receiver's own record of the game.

At present the header declares `Read` and `Check`. `Check` refuses turns that are illegal or too long and sets `plies`, but nothing looks at whose move the newest one is. Its comment on the draw record also says the record travels in every turn's saved game. So the game-opening code hands `turn.game` to `WasDrawOffered`, and whoever wrote the file controls that answer. I'm declaring `NewestMover`, which returns -1 when `move` is a word such as "Accept draw", "You Start" or empty, or when `plies` is below 1. Otherwise it derives the colour from the parity of `plies - 1`. `CheckSender` then refuses when that colour equals the local one, using a "one of yours" message.

The parity approach depends on `Check` having already set `plies`, so both helpers apply only to checked turns. I'm rewording the draw-offer comment so it points to the receiver's own record. The caller then needs to load that record and compare it with the turn. It should use the stored offer only when the turn continues that record. A test should cover White's e4 passing for Black and failing for White, Black's reply failing for Black, and words giving -1 and passing for either side.